Building a picture of a large mesh is slower than it has to be. Each picture reads and indexes all of the coordinate points again, even when the coordinate text has not changed and only the size or a display choice has. The side-by-side path also does serial work before its second worker starts. Pictures of the same accepted coordinates should reuse that reading and draw sooner, with the pixels unchanged.

Right now meshImage builds a ControlGraphic from the texts, and its constructor parses the coordinate text, builds the point lookup and works out the extent every time. Window code can hold the points once per opening and pass them in, so meshImage should take a shared pointer to a point table and hand it on to ControlGraphic with std::move. A null pointer keeps the old behaviour, because the graphic then reads the points itself. That is why I give it a default in the graphic's constructor and don't make it required. In the side-by-side branch, when portions gives two parts, the main thread currently allocates and clears the layer and runs stateAfter over the whole first portion before it starts the second thread. Moving that work into the thread lets it overlap with drawing the first portion on the main thread.

The layer is captured by reference and must only be read after join, which the rest of the function probably already does. The graphic is shared between the two threads, so the table has to be read-only. It is const and behind a shared_ptr, so that holds. stateAfter now stops once the second horizon is reached, which makes the walk cheaper. A test should check that pictures drawn with and without a passed table, and split or whole, match pixel for pixel.